Recordings from cameras that store pictures out of display order (B-frames) cannot be repaired at all. As soon as the reference recording's index has composition offsets, the repair refuses with "its pictures are stored out of display order (B-frames), which the repair cannot rebuild". Many current cameras record this way, so their damaged clips stay lost. The repair should rebuild such recordings so they play the same pictures in the right order. A reference whose encoder set-up differs from the damaged file's should still be rejected, and a clear reason given when it is.

Today ReadRecordingLayout fails on any track whose stbl has a ctts child. Without composition offsets, a rebuilt index plays reordered pictures in storage order, so refusing was the honest choice. The rebuilt index only carries what the walk of the damaged file yields (sample sizes, key samples) plus what the reference gives (durations, stsd, edit time). Nothing in it says how each picture shifts in display time.

One way would be to work the offsets out from the bitstream, decoding picture order counts through the libav context that StreamOfTrack already uses. That is heavy and codec-specific. A camera's encoder repeats one group-of-pictures pattern, so I take the reference's offsets for one group, from one key picture to the next, and lay that pattern over each group of the damaged file. The pattern restarts at every key sample the walk finds. To catch a camera that does not repeat, I read stss and expand ctts runs across the first two groups. I compare them only when the third key sample sits exactly one group length after the second, which means the second group is full length. A mismatch fails with a sentence about no repeating pattern. Fewer than two key samples and offsets that run out before the groups end each fail with their own message through Fail, while key samples out of order and a group longer than 10000 share one message.

The writer side needs matching work. TrackLayout gains the pattern, empty when pictures are in display order. The index builder writes a ctts run table after stts. It uses version 1 when any offset is negative, since the offsets are stored as signed values. The edit list needs care. For reordered video the reference's editMediaTime probably covers the first composition delay. Shifting the edit by it would cut the first pictures, so for such tracks the skipped time becomes 0, while sound keeps skipping its priming samples.

Because the encoder set-up now matters, LayoutDifference should also compare the tracks' extradata. Two cameras with the same codec and size but different parameter sets or reordering should not pass as one layout, and the header comment needs to say so. FindReference can then remember layouts it has already rejected and skip candidates equal to them.

Tests should run the cut cases over a camera format with reordering. After a cut, the last few stored pictures wait for one the cut took. So the repaired picture count lies between the whole-picture count minus the format's reorder depth and that count, and each repaired picture still matches the original's hash. Picture duration follows the count of whole pictures, and sound may trail by the reorder depth plus one picture. Picking formats by name rather than index keeps those cases stable as formats are added.